The sample recorder's tests check only one input layout properly: a three-channel device inside the chunking test, with every frame set to the same values. Nothing confirms that a mono device gets its one channel on both sides, that stereo keeps left and right apart, or that wider devices such as six-channel interfaces drop every channel past the second from both the take and the level meter. A swapped side, a wrong stride, or a frame taken from the wrong place could go unnoticed. I want every common channel count covered by tests that would catch such mistakes.

Right now the chunking test has a three-channel section. It fills every frame with 0.25, -0.5 and 0.9, captures 300 frames, and checks that the buffer holds 0.25 on the left and -0.5 on the right, with a peak of 0.5. Because every frame is identical, a capture that read the wrong frame would still pass. Mono, stereo and anything wider than three channels are not covered at all. The later part of the same test, which overflows a 500-frame take, reuses that `three` vector only as filler. So the vector can become a plain constant buffer of 0.25, and the layout checking can move into its own test.

The new test runs one table of cases: mono, stereo, three channels and six channels. Each case gives the device channel the right side comes from, which is 0 for mono and 1 for all the others, plus the expected peak. Each device channel has its own level, taken from a six-entry table, and odd frames are negated. That makes the sample for a given frame and channel unique enough that reading the wrong channel, or a neighbouring frame, gives a different value.

The frame count is 600, so the capture goes through more than one of the 256-frame chunks the earlier test is named for. That means a mistake in stride or offset at a chunk boundary would also show. I use a fresh recorder for each case and arm it with plenty of room, so `written` must equal 600. The test compares the left and right buffer entries exactly, frame by frame, with messages that name the case, the side and the frame.

The peak check matters because of the channels past the second. The levels 0.9, 0.95 and 0.8 sit on channels 2 to 4. If any of them leaked into the meter, the peak would rise above 0.5 in the three- and six-channel cases. Mono should read 0.25, its only channel. I'm assuming the meter measures only what lands in the take; the expected peaks encode that, and I should confirm it against `CaptureInput`. No production code should need to change. This is coverage, and if a case fails, that points to a real bug in how the recorder handles that layout.